Two heartbeat values can be wrong today. The reported uptime appears to count from the boot time stored with the agent's identity, so a host whose identity was created years before its last reboot reports years of uptime. A controller `server_time` far outside the local clock's range, such as year 1, year 1000 or 9999-12-31, can also give a skew with the wrong sign. Uptime should count from the current boot. The skew's sign and the "clock skew: local clock differs from controller by …" message should stay correct for any date the controller sends.

The identity record keeps a `boot_time`, and the heartbeat most likely derives `uptime_seconds` from that field. That value is fixed when the identity is first written. After a reboot it no longer matches the machine, and uptime keeps growing from the original install. The heartbeat should ask for the current boot time through `identity::CurrentBootTime()` each time it builds the body, not trust the stored field. I prefer this to refreshing the stored identity, because the identity may be persisted or shared, and uptime is a live property of the host. The test should set the stored boot time three years before the real one. It should then expect `uptime_seconds` to equal `UptimeSeconds(current_boot, now_)` and to be strictly less than the stale figure. The test needs the host's boot time to be known, so it asserts that first.

The skew problem is probably arithmetic range. If the parsed controller time and the local clock are nanosecond time points, subtracting them for dates centuries away overflows and wraps, which can flip the sign. The difference needs to be taken in a representation that cannot wrap, or saturated, before it is turned into seconds. I still need to check where the parsing and subtraction happen.

The test should cover both sides of the range. For year 1 and year 1000, the local clock is ahead, so `clock_skew_seconds` should be positive and the message should have no "by -". For 9999-12-31, skew should be negative and "by -" should appear. In every case `last_heartbeat_error` must start with the fixed prefix, so a formatting fallback cannot hide a sign error. The existing logging of skew beyond 120 seconds should behave as before.